Unexpected CRIT or ERROR lines that the monitor writes to standard error during tests go unnoticed. The test bed captures the log, and a run that logs an error can still pass as long as the lines a test checks come out right. We want any such line to fail the test, unless the test says beforehand that it expects errors, for example when the port layer reports a broken connection or cannot serve the device. That way a new error path cannot hide in a passing suite. The files should also carry an SPDX licence header.

Right now the monitor test bed's runProgram hands the run to stderrOfFreshThread, which wraps gtest's CaptureStderr and GetCapturedStderr and returns whatever came out. Nothing looks at the severity of what was written. A loop case where the printer drops the connection passes for the same reason as a clean run: the test only checks the exit status and compares the monitor lines and status lines it picks out. So an ERROR line turning up where none belongs would never fail anything.

I want the capture to fail the test on CRIT and ERROR lines by default, with a per-test way to allow them. The shared header gets a capture object with allowErrors(), and stderrOfFreshThread takes an errorsExpected flag that defaults to false. MonitorTestBed gets a public errorsExpected member that runProgram passes through. That puts the choice at the test, where the scenario is known. I considered filtering the expected messages by text, but the tests already check the exact log lines they care about. A plain yes/no per run is enough and keeps the cases easy to read.

In this file, LoopCase gets an errorsExpected field with a false default, so most table entries stay as they are. I set it to true for the two entries where the printer drops its connection: the one that exits on "Failed to get printer info: Socket receive failure", and the one failing during the start wait. The loop copies it into the bed before runProgram. The "first card count failing" entry stays false, because it doesn't go through that broken-connection path. The construction tests also need the flag: the unservable-URI loop, the device named only through DEVICE_URI, and the unresolved device retried every two seconds. Those runs probably log port-layer ERROR lines on the way to "not monitoring", and I should confirm each one by running it with the flag off. I'm also adding the SPDX Apache-2.0 header at the top.

The tests should pin down both sides. Cases without the flag must produce no CRIT or ERROR output, and cases with it may, while still checking their own expected lines. Elsewhere, the direct-capture tests move to the same capture type. The network test for port-layer failures should assert that the captured text begins with "ERROR: Socket recv error: ". The USB tests that only silence output call stop() once they are done.